When the code page 936 width table measures a character the code page cannot encode, it records one byte, exactly as it does for an ASCII letter. Code laying out the vertical grid therefore cannot tell "one byte" apart from "not encodable", so emoji and other wide characters outside the code page are sized as one column and the grid falls out of line. The table should mark unencodable units distinctly on every platform, the browser build included, while the ANSI byte count a caller gets per character stays what it is now.

Right now `MeasureAnsiWidths` fills the table with 1 and lets `MeasureWithEncoder` raise double-byte units to 2. A unit the encoder refuses is left at 1 because it is written as "?". Under Emscripten there is no encoder, so an included list of two-byte ranges taken from the build machine's iconv is applied over those 1s. The result is that a refused unit and a true single-byte unit carry the same value. The layout code now needs to give refused characters their drawn width, 2 for East Asian wide characters and emoji, and it can only do that if the table keeps them apart.

I'll make 0 mean "the code page lacks it". The table starts filled with 0 and the encoder writes a width only for units it accepts. I still need to check that the native encoder branches never write for refused units. `AnsiWidth` turns 0 back into 1, so its byte count keeps matching the "?" output. The user-defined range is still forced to 2 after measuring. In the browser build, a list of two-byte ranges alone cannot express 0, so the included data becomes ranges of a width, either 2 or 0, laid over a default of 1. That default is filled inside `MeasureWithEncoder`, which keeps the data small. The include file has to be regenerated in the new three-field form.

Tests should check several things. The table holds 0 for a unit the code page lacks, and `AnsiWidth` still returns 1 for it. ASCII measures 1, a GBK ideograph measures 2, and the user-defined range measures 2. The browser table should match the native one unit for unit.